Opening a tab currently reads whatever the path names, with no checks. A folder gives only a vague "cannot open". A binary file is decoded into garbage lines. A device like /dev/zero is read until memory runs out. Tab readers should refuse these cases with a clear reason.

Right now readTabTextFile and readTabPageFile open an ifstream and copy it to the end with istreambuf_iterator. They only report "cannot open" or "cannot read". Nothing caps the size, so an endless device is read without end. Any bytes that do come back are decoded as tab lines, even an ELF binary. The page-file reader already had the right pattern: a regular-file check, a size limit and a bounded read. I want to move that into a shared readWholeFile helper so all three readers use it and word their errors the same way. Tabs get a 16 MiB ceiling, kMaxTabFileBytes. I read one byte past the cap so that a file over the limit is told apart and reported as "too large for a tab" instead of being cut short without a word.

Telling binary from text needs a rule that is cheap and accepts Latin-1 and UTF-8. I'll use isPlainText: it fails on any NUL byte, or when control characters make up more than half the bytes. Tab, CR, LF and form feed do not count as control characters, and DEL does. Only the plain tab reader uses this check; the tab page parser keeps its own format checks. Tests should cover a folder giving the same error from both readers, an ELF header being refused as "not a text file", a NUL byte, the half-controls boundary from either side, and accented text passing.